The window-system tests start their own Xvfb server. Occasionally, on a loaded machine, Xvfb reports its display but then accepts no client. The test then fails later with only "the wizard's window did not show" and the installer's stderr, which makes the failure look like an installer bug. Starting the virtual display should only count as done once a client can actually connect, and an unusable server should be replaced rather than trusted. When a window still fails to show, the failure message should also say whether the X server is running and what it printed.

Today VirtualDisplay::start finds the Xvfb executable, launches it on a display number the test picks, and returns true once the server has reported that display. Nothing checks that a client can connect. If the server reports its display but then serves nobody, the test goes on to launch the installer, windowOf finds no window, and noWindowReason describes only the installer's state and stderr. The server's own stderr is never read, so the real cause is lost.

The fix is to treat a reported display as a candidate, not a success. I plan to split the current body of start into a private startServer and wrap it. The new start tries up to three times: it starts the server, then asks whether it serves. If it does not, it notes the failed attempt in a log, stops the server and tries again. For the connection probe I use xdotool getdisplaygeometry through the existing runTool, because xdotool is already what the tests drive windows with, so it adds no new dependency. The probe loops while the server is running and a 60-second deadline has not expired. It waits 200 ms between tries using waitForFinished, so a server that dies ends the wait early instead of sleeping through it. Simply sleeping longer before the first client would hide the problem rather than detect it. Restarting is the only remedy when the server itself is wedged.

runTool is defined after the class, so it needs a forward declaration above VirtualDisplay. The default argument for output has to move onto that declaration and come off the definition, or the compiler rejects the repeated default.

For diagnostics the class keeps an m_log byte array. stop already terminates the server, then kills it if it does not finish within 30 seconds. It now also appends the server's stderr to m_log, so output from a failed attempt survives the restart. A new describe method reports whether the server still runs or has ended. It first reads any pending stderr into the log, which only matters while the server is running. It returns that status followed by the last 4000 bytes of the log, the same cap already used for the installer's stderr. noWindowReason takes the display as a second argument and appends this description. Both callers, runEndsAsInterrupted and destroyedDialogIsCanceled, pass the display. Any other caller elsewhere in the file would need updating too, and I should check for one.

There are edge cases. If Xvfb is missing, startServer fails on every attempt. start then returns false after three logged attempts, and stop does nothing because the process never ran. How callers report a false start is unchanged. The destructor still calls stop, which is now public alongside start, name and describe. m_log grows across attempts, but describe only returns its tail, so the message stays bounded.

I can't easily force a wedged Xvfb in a test. The useful checks are that the window-system tests still pass on a normal machine, that the first attempt succeeds there, and that an installer that shows no window produces a failure message naming the display and its server state. Watching how long start takes on a loaded run would show whether the 60-second probe is too generous.